Sending a plan to the switch shows no confirmation, and neither a send nor a store says anything about the check that reads the plan back. The user should get a message after a send that the plan went out and matches, and any read-back notes should appear after both a send and a store.

Today sendDataToDevice finishes by calling reportBackup only. That can raise a warning about the backup, but it gives no information message on success. storeDataInEEPROM calls reportBackup and then emits informationOccured with DeviceTransfers::storedMessage. The outcome now carries readBackNotes, which the transfer layer fills from the send operation's read-back. Neither path shows those notes, so anything the read-back noticed is lost to the user. I want both paths to report the same way, so I am adding one helper, reportSent. It takes the outcome and a headline, runs reportBackup, then emits a single information message: the headline, followed by the notes, joined by newlines. The send path uses PlanReadBack::sentAndMatchesMessage as its headline, and the store path keeps storedMessage.

When there are no notes, the message is just the headline. Keeping everything in one message avoids a string of popups. Whether the read-back state, such as a mismatch, needs its own warning in these handlers still needs a look. A test should check that a send emits exactly one information message containing the headline and each note, and that a store still includes storedMessage.